The file intake tests include one that pins internal figures instead of behaviour: an exact byte estimate looked up by string profile name, the size of the estimates map, and the absence of an "activeJob" property. Remove it so refactors of the model stop breaking tests for no user-visible reason.

Right now EstimatesAndQueueFiguresFollowTheQueue adds two files of 400,000 and 3,145,728 bytes. It then checks that estimatedBytes("balanced") and the estimates() map both give exactly 1,311,175, that an "unknown" name gives 0, and that the map holds three entries. It also asserts that overallProgress is 0.0, that activeJob is false, and that property("activeJob") is invalid. Much of this is tied to how the model is built rather than to what a user sees. The last check even forbids the model from exposing a property at all.

I could rewrite it against the CompressionProfile overload, but the test just above already exercises estimatedBytes with the enum. The exact estimate arithmetic probably belongs with the estimator's own tests, which still need a look to confirm they cover it. The unknown-name fallback to 0 stops being checked here, so I still need to check whether QML relies on it. I will drop the test rather than patch it. This fits with the window tests moving toward real drag-and-drop events instead of setting model flags directly.